The price-board feed does not keep to the configured `Rate` once it goes above a couple of hundred pushes a second. The timer interval is a whole number of milliseconds, so high rates are rounded off, and anything past 1000 a second collapses to one push per millisecond. Load tests that set a high rate get far fewer pushes than they asked for. High rates should be delivered as configured.

Today the Feed constructor sets the timer to max(1, 1000 / rate) milliseconds, and each Tick moves and pushes exactly one contract in turn. With integer division, a rate of 300 gives a 3 ms interval, about 333 pushes a second. From 1000 up the interval is pinned at 1 ms, so the rate can never go beyond that. Short timer intervals are also the least dependable. Making the interval more precise cannot fix this, because one push per tick is the limit. So above 200 I keep a fixed 5 ms tick and send a batch each time. Each tick adds the rate to a credit, sends credit / 200 pushes, and keeps the remainder for the next tick. Over time the total comes out at exactly the rate, even when 200 does not divide it. At 200 and below I keep the current one-push-per-tick behaviour, so those rates act as they do now.

Inside the batch loop I still check for no contracts and for session_.Silent on every push, so a session that goes silent mid-batch stops right away. I store rate_ and credit_ as members. The comment on PriceBoardService also needs to describe the batching. A test should count pushes over a set time at a rate above 200, for example 1000 or a value 200 doesn't divide, and check that the count tracks the rate. It should also confirm that low rates still push one contract per tick, in turn.